The painter-surface tests have grown long and repetitive. Several cases set up their own painter and font inline even though the file's helpers already do the same job. Related expectations about one result are spread across separate one-line asserts. Helper lambdas repeat work that other helpers already provide. I want the same behaviour covered more compactly: shared helpers reused wherever they fit, and related checks on one result grouped together with a useful failure message. No expectation should be weakened or dropped along the way.

Most of the bulk comes from a few patterns. `DrawnText` is hard-wired to zoom 1 and a transparent background, so the opaque-background check and the glyph test each write their own `Paint` lambda that selects a font, sets a background or text colour and calls `DrawText`. If `DrawnText` also takes a zoom and a `BkMode`, both can use it. When it always sets `Colors::Green` as the background colour, green shows up only in opaque mode, since the default mode stays transparent. The glyph comparison then draws its free text in the default black and counts `Qt::black` rather than `kInk`. That is still a like-for-like pixel count against the boxed note.

`Measure` goes through `Paint` just to get a surface, but it only measures with `CalcRect`, so the white fill and the returned image are wasted. I'll build a 4×4 `QImage`, a `QPainter` and a `CPainterSurface` directly and return the height. Declaring them in that order means the surface is destroyed before the painter, and the painter before the image, which keeps the lifetimes correct.

The separate "one" image exists only to show a red solid fill and a hollow fill that draws nothing. The hollow brush fits into the zoom-2 case, drawn over the blue rectangle, where the existing `Ink(two)` check already proves it paints nothing. The red colour check moves onto the "limited" image, whose ink is probably `0x0000FF`. There I assert that every inked pixel is red, alongside `leftOut` and the expected `QRect(0, 0, 20, 4)`.

In the SVG test, the `draw` lambda creates its own painter and fills white on whatever device it gets. I'll make it take a `QPainter&` so the raster side can use `Painted`, which probably fills white as it does for the rendered SVG. The SVG side opens its own painter on `CSvgPaintDevice`. The catch is that the SVG file no longer gets a white rectangle written into it. That should not matter, because the rendered comparison image probably starts white through `Painted` too, but I need to confirm that before relying on it.

Elsewhere the work is merging. Checks on one value become a single `EXPECT_TRUE`, with a streamed value where one is useful on failure: the centred x, the box centre y, `h`, the error string. These include the CalcRect height and width checks, the word-break counts and widths, the missing-glyph pair, the export error message and the PNG size/ink pair. Declarations that sit apart for no reason get folded together, such as `one`/`two`/`crlf`, `cell` beside `tooNarrow`, and `storage`/`shortText`. The long-line string is built inline. The one real cost of a combined assertion is that it names less precisely which part failed, so each streamed value is the one most likely to explain it. Checks whose failure would be puzzling, like the `EXPECT_NEAR` on vertical centring, stay separate.

No production code changes. The tests should pin down exactly what they did before: the opaque box covers only the text, stays white at (180, 45) and shows more than 100 green pixels, while transparent mode shows none. Centring stays within 3 pixels. CalcRect heights match the line counts, with the same word-break width rules and date labels kept whole in narrow cells. Note boxes stay centred at y 40. Export refuses `.bmp` with a one-line message naming the file and `.png`. After the rewrite I'll run the suite to confirm that every case still passes, and that moving the red and hollow checks lost no coverage.